Every audio block pays for bookkeeping that rarely changes. The VST process call counts connected inputs and outputs by scanning every channel. It copies per-channel slice pointers even when the host's block already fits the announced block size. The float path also rebuilds its input and output pointer tables on every run. With many channels and small blocks this overhead shows up on the real-time thread. I want per-block work cut down to what the block actually needs. Audio results, silence on unconnected inputs, and discarding of unconnected outputs must stay exactly as they are.

Right now `IPlugVST::Process` calls `ConnectedInputs()` and `ConnectedOutputs()` on every block. Each of these loops over all channels through the out-of-line `IsInputConnected`/`IsOutputConnected`, and those go through the bounds-checked `PointerList::Get`. Then, for each slice, it writes `inputs[c] + done` into the slice arrays. It does this even when `nFrames` is no larger than `GetBlockSize()`, where the loop runs once and the offset is zero. After that, `RunFloat` walks every channel again to fill `m_floatInputs`/`m_floatOutputs`, using silence or discard buffers for unconnected channels. None of this is wrong, but it is repeated on every block for state that only changes when connections change.

The counts are the simplest fix. Connections change only through `SetInputConnections` and `SetOutputConnections`. So I keep `m_nConnectedIn`/`m_nConnectedOut` and adjust them by the difference between the new and the old `connected` flag, reading the old flag before overwriting it. Repeating a call or passing overlapping ranges then cannot double-count. Public `NConnectedInputs()`/`NConnectedOutputs()` replace the private VST helpers. This only holds if every channel starts out unconnected when the counters are zero. Whatever creates channels, and any other code that writes `connected`, still needs a look to confirm that.

For the float views, I could cache them behind a dirty flag. But the attach calls already visit every channel in range and already know which host array each one gets. So `AttachInputs`/`AttachOutputs` in the float overloads now fill `floatIn[i]`/`floatOut[i]` right there, and `RunFloat` just hands the arrays over. Because of this, the old check in `RunFloat` that the view arrays are null exactly when there are no channels goes away. The view buffers must be sized to the channel count whenever channels exist, and that still needs verifying where they are allocated. There is also an ordering assumption. The views are correct only if attach runs after the last connection change and before the run. The VST loop attaches every slice with ranges `0..NInChannels()` and `0..NOutChannels()`, so that holds there. A caller that attaches only part of the range would leave the other entries stale, so that is worth checking elsewhere.

In the VST path, when `nFrames <= slice`, I pass the host's `inputs`/`outputs` straight to the attach calls and skip the slice copy. The loop then runs exactly once with `n == nFrames` and `done == 0`, so the pointers are the same as before. Larger blocks keep the sliced path.

Inside the hot loops I replace `Get(i)` with a raw array from a new `PointerList::GetList()`. The loop bounds already keep the index below the channel count, so the per-item check is redundant there. `GetList()` returns null for an empty list, but the loops do not run then. I also move `IsInputConnected`/`IsOutputConnected` inline into the header, keeping their range checks, so other callers get the cheaper form as well.

Tests should pin several things down. The connected counts must track `IsInputConnected` across repeated, overlapping and out-of-range connect and disconnect calls. A block at or below the block size and one above it must produce identical output in both double and float delivery, including accumulating mode. Unconnected float inputs must still read silence, and writes to unconnected outputs must not reach host arrays. The host-array count consumed per block must match the number of connected channels after connections are toggled between blocks.